Walking every object in a large graph list with ForEach is slower than it should be. The objects sit scattered in memory, and each visit touches little of each one, so the walk mostly waits on cache misses. Whole-graph passes should run faster, with the same visiting order and the same skipping of empty slots.

Today ForEach runs a range-for over FSlots, skips null entries and calls visit on each object in order. Each object is probably allocated on its own, so consecutive pointers lead to unrelated addresses. Since visit reads only a small part of each object, nearly every step stalls on a memory load, and the loop does nothing to hide that latency. I'll switch to an indexed loop and, on each step, issue __builtin_prefetch for the slot a fixed distance ahead (Ahead = 8), so that object is probably in cache by the time we reach it. This keeps the public shape of ForEach, and callers need no changes. Changing how objects are laid out would help more, but it is a far larger job.

There are edge cases. Slots near the end have nothing to prefetch, so I guard with i + Ahead < count. A null slot gets passed to the prefetch, which is harmless because prefetch never faults. The skip of null slots and the in-order guarantee stay as they are. __builtin_prefetch only exists on GCC and Clang, so I still need to check whether MSVC builds need a fallback. A test should pin down the visit order, the skipping of nulls, and lists shorter than, equal to and longer than Ahead.